Encoding report output to a single-byte code page is slower than it needs to be. Most report text is plain ASCII, yet every character is still encoded one at a time. On code pages that keep ASCII unchanged, ASCII stretches should be encoded much faster. The bytes written must stay exactly what Qt's own encoder produces, for every code page, including EBCDIC and multi-byte ones, and for text that mixes ASCII with other characters.

For a table-driven code page, TCodePageEncoder probably looks up each character of the text in `m_table` and writes the byte it gets back. `m_nulMapped` records whether U+0000 is in the table. That per-character work dominates on report lines, which are mostly ASCII: digits, spaces, punctuation, Latin names. For code pages whose table maps every ASCII character other than NUL to the same byte, that lookup is wasted. I want to work this out once when the table is set up and keep it in a new flag, `m_asciiSame`. Then append can copy runs of ASCII eight characters a step and only fall back to the table where a run ends.

The flag has to exclude NUL, because NUL's handling already depends on `m_nulMapped`. The run check has to stop exactly at the first character above U+007F, so U+0080 is a boundary while DEL (0x7F) is inside a run. A run may begin at any offset within an eight-character step, may be shorter than one step, and leaves a tail after the last full step. All of these positions need to work. IBM037 does not keep ASCII as it is, so it must take the old path. Shift_JIS may not use a table at all, so it must be unaffected either way.

The test needs to check the output against QStringEncoder for the same code page. It should cover four kinds of stop character: a letter of the code page, a character the code page lacks, U+0080, and NUL. It should sweep leading offsets from 0 to 9 and run lengths up to 20, which is past two steps. Appending onto a non-empty buffer ("head") confirms the encoder appends rather than overwrites.